A cookie whose attributes carry trailing tab whitespace, such as a path attribute ending in a tab, should still be accepted and parsed like the same attribute without it. The tab inside the value "x\ty" must stay intact.

The test AttributesReplacementAndBadInput already sets cookie "b" with the value "x\ty" and a domain attribute, and expects setCookie to succeed. What it does not cover is whitespace other than a space around attribute tokens. My guess is that the attribute parsing trims only spaces. In that case "path=/\t" would keep the tab in the path, or be rejected, and the call would fail or store a path that never matches "/". That needs checking in the parser. The fix is to trim tabs as well as spaces at the edges of each attribute name and value, and to leave the cookie value alone, since its inner tab has to survive.

To pin this down I am extending the existing "b" call rather than writing a new test. It now carries both a domain and a trailing "path=/\t", and must still return true. The tab inside "x\ty" does not show that trimming touches only the edges and never the inside of the value, since the call checks only that setCookie returns true. The nearby bad-input cases, an invalid URL and an empty name, should still return false.